The main window is hard to use without a mouse, and it hides useful facts. Tab never reaches the folder list, the file list, the save-file name or the buttons. Nothing shows the full path OK will write to. After a run, warnings only appear in the Results window. The Results window does not say whether its run still matches the saved case. The disabled viscosity coefficient boxes cut off their values and offer no way to type new ones. I want keyboard routes to every control, a visible report path, a warning notice on the main window, an honest case label in Results, and a way to edit coefficients.

Today TForm1 builds the three input pages, the folder and file lists, the save-file name and the OK and Close buttons. The buttons and the file list have ClickFocus, so Tab only walks the boxes of a page. BitBtn1Click works out lastReportPath_ from the cut save-file name against the current directory, but only at run time, and nothing on screen shows that path beforehand. ShowResult passes document_->Name() into Results().ShowRun, so the Results window shows a name and nothing more. Neither the run nor the window remembers whether the texts that ran were the saved ones. The coefficient boxes are disabled. Fit can fill them, but nothing lets me type them, and a long value is simply cut off in the box.

For the keyboard I will add a Go menu rather than widen the Tab order. Tab walking only the boxes of the current page is deliberate, and a menu also lists its shortcuts where people can find them. The menu gets Alt+1 to Alt+3 and Ctrl+PgDown/PgUp for pages, Alt+D, Alt+L and Alt+N for the folder list, the file list and the save name, and Ctrl+Return for OK. Close already has Alt+C as its mnemonic, so the menu only shows that shortcut in the label and does not bind it a second time. A page reached from the keyboard should focus its first enabled box. On the coefficient page no box is enabled, so focus simply stays where it was. The lists and buttons also get tooltips that name their shortcuts, plus accessible names.

For the report path I will move the path calculation into a ReportPath() helper that both BitBtn1Click and a new label use, so the label cannot drift from what OK actually writes. The label elides in the middle, because both the start and the file name matter. It refreshes whenever the save name changes and from ShowCurrentDirectory, which runs on every folder change.

Warnings get a strip below the buttons. Clicking it brings the Results window forward on its warnings. The client area is 440 high, so the window has to grow to 474 to hold the strip, and shrink back when a later run has no warnings. I will only shrink when the height is exactly the grown height, so a size the user chose is left alone. resizeEvent may react to these resizes, and that still needs a look. ShowResult also starts focusing result.faultBox, the box an arithmetic fault comes from, the same way it already focuses the rejected box.

For the case label I will keep runTexts_ from each run. ShowCaseOfResults compares those texts with the document's SavedTexts, or falls back to Modified() before any run. It runs when Results is created, after each run, and on CaseDocument::Changed. CaseDocument now owns the window title with its "[*]" marker and tracks modification even for an untitled design, so setWindowTitle comes out of the constructor here. Every box, including the coefficient boxes, connects textChanged to UpdateModified once after the loop. Closing while a study runs should mention that study, so the document gets a work-under-way callback. The disabled coefficient boxes show their full text as tooltip and accessible description. A Material menu entry opens a CoefficientDialog prefilled with the box texts, and its Apply shares SetCoefficientTexts with Fit.

Tests should pin down the following. Each Go shortcut lands focus where it says. The report path label tracks typing and folder changes. A run with warnings grows the window, and a clean run shrinks it back. The Results case marker flips when boxes change after a run. The coefficient dialog opens with the current texts, and Apply writes them into the boxes.